The generators window has several gaps. Its edit fields have no captions, so a screen reader reads them out with no name. Its controls carry no hover hints, either in Portuguese or once the window switches to English. Changing a generator's kind gives no sign that the new parameters still have to be applied, because the apply button stays greyed out. Other code also has no way to learn that an apply has taken place. The window should name every field by its row, show hints in both languages, enable the apply button after a kind change, and announce each completed apply.

Right now the constructor builds the footer by hand. It creates a "?" tool button named SpeedButton1, an "Atualiza" push button named Button1 and a "Sair" button named SairButton, then lays them out with a stretch in a horizontal row added to the column. The block, process and variables windows have the same footer and are moving to a shared pair of helpers, BotaoLegendado and RodapeBotoes. I want this window to use them too, so that all the footers are built the same way and keep the same object names. RodapeBotoes returns the help button. I keep it in a local called `ajuda` because the code that follows still needs it.

Hints: the sibling windows call AplicaDicasTabela with their own hint table and MarcadoSemLegenda, so I do the same here with DicasGeradores(). That table still needs checking, to confirm it exists and covers these controls. I call it with `false` right after the footer, while the controls are new. In showEvent, the English branch already re-applies TextosGeradores. The hints have to be re-applied with `true` in that same place, or they would stay in Portuguese after the switch.

Accessible names: the row fields in CriaLinha (desc, valor, and min/max where present) have no label beside them. I name each one from the row text `m` plus a short suffix: "Descrição", "Valor", "Min." and "Máx.". The min/max pair exists only on some rows, so those names must sit behind the `l.min` null check. I assume `l.max` exists whenever `l.min` does, since the existing loop already handles them as a pair. These names are always in Portuguese even in English mode. That matches how the buttons are named, but it may need a look later.

Kind change: TipoMudou writes the new Tipo into the model, re-lays out the row and reloads it, but botao1_ stays disabled from the last apply. The new kind's parameters only take effect at the next apply, so enabling the button here is the honest signal. Aplica clears the button again, so the state returns to disabled once the user applies. I also emit a new `aplicado()` signal at the end of Aplica, after the button is disabled, so listeners only see an apply that ran to the end. The signal has to be declared in the header. Any listener elsewhere is still to be wired.

Tests: the object names SpeedButton1, Button1 and SairButton still resolve to buttons with the same captions. Each row field reports its row-based accessible name, and rows without min/max do not crash. Changing the kind combo enables the apply button. Clicking apply disables it and fires `aplicado` exactly once. In English mode the hints are the English strings.